The file-lock tests depend on a temporary-folder helper that lives in the Win32 platform test directory, although tests in other areas need the same helper. Each area ends up with its own copy or reaches across directories. One test also checks that an INI write is blocked by sleeping for a fixed 300 ms and then reading a flag once. Other suites do the same with hand-written sleeps and deadline loops. I want one shared, namespaced test-support home for the temp folder and for timed waits, so every suite uses the same helpers and states its intent. The tests should check exactly what they check today.

Today this file includes a temp-folder header from the platform's own test directory. It uses an unqualified `CTempFolder` in every test and in the local `Open` helper. The Qt-side and data-hub tests need the same folder type, and their windows need a shared application setup, so the helper should move into a common test-support library with its own namespace. In this file that means swapping the include and qualifying the type in `Open` and in each test that builds a folder. Nothing about how the handles are opened or locked changes.

The more interesting spot is `AnIniWriteWaitsWhileAnotherHandleHoldsASharedLockOnTheFile`. The test holds a shared lock on the file, starts a thread that writes to it, and confirms the old value still reads back. It then sleeps 300 ms and asserts the `written` flag is false. This is a negative wait: I want to show that something does not happen within a window. The same sleep-then-check shape appears in the data-hub request test and the trade-manager test. Elsewhere there is a positive form, a steady_clock deadline loop polling `/proc/<pid>`. I want one wait helper that polls a predicate until a deadline, with an optional poll interval, and reports whether the predicate became true. A negative wait becomes an expectation that the helper returns false for the window the old sleep used. A positive wait becomes an expectation that it returns true.

I could keep the bare sleep here and only fix the include. But a named wait makes the intent readable and puts the timing policy in one place. Since `written` never goes back to false, polling gives the same verdict as a single check at the end. Sampling earlier does not make this test stricter; the gain is consistency with the other suites. The window stays at 300 ms, so the negative case still costs the full duration, as it does now. For the predicate I read the atomic with `load()` as before. Capturing by reference is fine because the waiting thread is still joined later in the test.

Beyond this file, the file-mapping and process tests need the same include and qualification, and the process test's deadline loop moves onto the wait helper. The data-hub and dialog suites also switch to the shared home for pump-until, scoped environment variables and the Qt test application. The build needs the test-support directory on the include path. Whether the old per-platform header can go away, or still has users elsewhere, needs a look before I delete it.

The test should keep pinning down three things. The shared lock makes the INI write wait, so the value still reads 37. The file contents are byte-for-byte unchanged after the 300 ms window. After `UnlockWhole(reader)` the write goes through.